The movie player's focus handling, and its frame delivery, reach straight into the graphics core's internals. They read graph records, walk the graph table's slots, and test surfaces and back ends themselves. The media code should instead depend on a small, explicit set of things the graphics core offers it, so each side can change on its own. There is also a behaviour gap: when focus is lost, a playing movie whose streams have already been released is still marked as paused by the focus change, so it probably gets restarted on focus return even though it cannot play.

Right now CloseMovieOfGraph fetches the GraphRecord and reads its MovieHandle field. PauseAllGraphMovies and ResumeAllGraphMovies walk GGraphics.Graphs from slot 0 to usedRange, skip empty slots and slots with a negative MovieHandle, and turn slot indices back into handles with HandleOf. That ties this file to graph_table.h, screen.h and color_format.h. The frame-copy code has the same coupling: it checks for lost surfaces and chooses between texture upload and image-part copy on its own. I want media to go through the graphics hooks header, which gains GetGraphMovieHandle (-1 for no movie, -2 for not a graph), ListMovieGraphs and CopyMovieFrameToGraph. Then the graph includes can go.

CloseMovieOfGraph maps cleanly. A result of -2 returns -1, any other negative value returns 0, and otherwise it carries on as before, owner check included. For the focus loops I could expose the table and keep iterating here, but that defeats the point. Instead a small helper asks ListMovieGraphs for the graphs holding a movie. It starts with room for 64, and if the returned count is larger it resizes to that count and asks again, then trims to the count. Collecting the list first also means pausing and starting never happen while the graph table is being walked. Each entry goes back through GetGraphMovieHandle and GetMovieHandleRecord, and the code still checks for a null record.

While I am here, pausing sets PausedByFocus only when the movie is playing and its streams are not released. Lookup hands back no record for a released movie, so pausing probably does nothing to it. Marking it anyway would probably make the resume loop call StartGraphMovie on something that cannot run. Resume itself stays as it is: it skips unmarked movies, clears the flag, and starts the graph.

The matching work elsewhere is moving the lost-surface test and the back-end split behind CopyMovieFrameToGraph. CopyFrame then takes a graph handle and falls back to the drawn graph when the owner no longer holds a movie. The graphics side also has to implement the new hooks, and any other users of MovieHandle still need checking. Tests should cover several things. Close returns -1 for a non-graph and 0 for a graph with no movie. A piece sharing a movie does not close it. Pause marks only playing movies with live streams, and resume restarts only those and clears the flag. More than 64 movie graphs are all visited, in slot order.